OME-Zarr 0.5 images, which are stored as Zarr v3, cannot be opened today. Only Zarr v2 is understood, with its .zarray per array and .zattrs for the OME metadata. Newer writers produce zarr.json files instead, keep the OME metadata under "ome", describe storage as a chain of codecs, and often pack chunks into shards. Such images, and plain Zarr arrays with no OME metadata, should open the same way v2 images do, reading only the chunks a region needs. Anything that cannot be read should be refused with a clear reason.

The metadata parser today knows one array format. parseZarray reads a v2 .zarray into zarrArray: shape, chunks, item size, byte order, sample format, compressor and key separator. It reads the fill value inline and accepts a number, "NaN", "Infinity" or "-Infinity"; anything else becomes 0. named() only looks at an "id" field. parseImageAttributes complains that ".zattrs has no multiscales", which assumes the attributes always come from a .zattrs file. A zarr.json has none of this layout: it has a chunk_grid, a chunk_key_encoding, a data_type name and a codecs array, with attributes nested inside the same document.

I will add parseZarrJson so that it fills the same zarrArray. That way the reader keeps one description of an array and only learns the few new fields: keyPrefix, order, checksum, shard and the index settings. Building a second struct would double every path through the reader. zarrJsonNode handles the shared preamble. It parses the JSON, checks zarr_format 3 and a node_type of group or array, and returns the OME metadata re-serialised compactly. That output looks like a v2 .zattrs, so parseImageAttributes works unchanged apart from a neutral error message. The metadata is taken from attributes.ome, or from attributes itself when some writer puts it there. The shared fill logic moves into fillValue, which also decodes v3's hex bit patterns for 4- and 8-byte floats. parseZarray calls it too, so v2 gains that and otherwise reads fill values as before.

Codecs are where most care goes. parseCodecs walks the chain in stages. An optional single transpose comes first, then a required bytes codec, then at most one of gzip, zstd or blosc, then an optional crc32c. Anything else, or anything out of order, is refused by name. named() gets a field argument so these errors can quote "name". When sharding_indexed appears at the top level, it must be the only codec. The outer chunk shape then becomes the shard, and the inner chunk_shape becomes the chunks. The inner codecs are parsed recursively with sharding turned off, so a shard cannot be nested inside another shard.

There are several edge cases. Each shard dimension must be a whole multiple of the matching chunk dimension. chunksPerShard saturates at maxChunksPerShard + 1, so a huge ratio cannot overflow and is refused. index_location may only be start or end. The index codecs must be a bytes codec with a known endian, optionally followed by crc32c, and shardIndexBytes is 16 bytes per chunk plus 4 when there is a checksum. A transpose order can be "F", or an array that must be a permutation of exactly the array's dimensions, which I check by sorting it. The chunk key encoding is either default, with a "c" plus separator prefix, or v2, with no prefix; the separator must be "." or "/". Non-empty storage_transformers are refused. Data types are limited to 8- to 32-bit integers, float32 and float64. The shape must have 2 to maxZarrDimensions dimensions, with chunks of the same rank. The chunkBytes cap applies as it does in v2.

Elsewhere, the header needs the new fields and declarations. The stack has to detect zarr.json and .zarray folders, build keys with the prefix, undo transposes, check and strip CRC-32C, and read shard indices and byte ranges. Decompression probably moves into a separate codecs unit.

Tests should cover the following. A minimal v3 array with default and v2 key encodings. Hex and named fill values. An F transpose and a bad permutation. Codecs out of order or unknown. Sharding with and without checksums, indices at start and end, a shard that is not a multiple of its chunks, and the chunks-per-shard cap. A group zarr.json with attributes under "ome" and one without.